The tracer's per-event functions (the entry point for trace events, the quiet fast paths for line, call and return events, the break test, leaving an event) sit in the module's text mixed in with setup and rarely used code. When the debugger traces a program, these paths run on every event and every breakpoint hit. Spread out like this, they take more instruction-cache lines away from the traced program than they need to, which slows it down. The hot paths should be grouped close together in the binary, away from cold code, so tracing disturbs the program less.

Today c_dispatch is the function every trace event enters. When quiet_events_possible() holds, it hands off to one of several noinline tails: quiet_line_event, quiet_free_line_event with free_line_break_test behind it, quiet_call_event and quiet_return_event. Events that cannot stay quiet go to dispatch_event, which finishes through leave_event. refresh_quiet_gate recomputes gSelf.quiet_gate from quiet_gate_conditions(). The comment above the quiet tails says each one gets its own frame so that a line event without breakpoints costs only its own tests. That design was about instruction count. Nothing yet controls where these functions end up in the binary, so the linker places them in source order, among setup code and cold error paths.

This matters because a tracer shares the instruction cache with the program it traces. Each event pulls in c_dispatch, one quiet tail and maybe the break test. If these sit on separate cache lines and pages filled with cold code, the debugger evicts more of the program's own code than it has to. The cost is small per event but it is paid on every line.

The fix the compiler offers is __attribute__((hot)). On GCC and Clang it puts the function in the hot text subsection (.text.hot), which the default linker scripts group together, and it also tells the optimizer to favour that code. I'll add an MV_HOT macro next to MV_INTERNAL in the shared header, with a comment saying why it exists, and put it on the functions that run at every event or every breakpoint hit. I considered profile-guided ordering or a linker ordering file. Both would need build machinery and profiles that have to be kept up to date. The attribute is local and stays correct as long as the marked set stays small. Marking too much would defeat the purpose, so cold helpers and dispatch_event itself stay unmarked. dispatch_event is the slow path already. I do mark leave_event, though, since every dispatched event ends there, and refresh_quiet_gate.

The same treatment belongs in the other files that sit on these paths. In the breakpoint code that means __tracer_break_here, EvaluateCondition and __tracer_add_changed_bp. In the code-object pathname table it means CountCOPathnameLookup. Most of the functions here are static, and some are noinline on purpose. hot does not conflict with noinline: the frames stay separate, as the comment requires, and only their placement changes. The attribute is spelled before static in each declaration. Putting it on definitions is enough because the section is chosen where the function is defined. One caution: hot also implies optimizing for speed, which could inline more code into these functions and grow them a little. I should check that the noinline tails stay small.

There is an edge case with compilers that don't understand hot. GCC and Clang both accept it. For any other compiler the build probably needs the macro to expand to nothing, so I should check which toolchains build this module. Behaviour must not change at all: return values, error handling and the quiet gate logic stay exactly as they are.

A test can't observe cache behaviour directly, so it should pin down the layout. After a build, the symbols for c_dispatch, the quiet tails, leave_event and __tracer_break_here should appear in the hot text section and lie next to each other. The existing tracing tests should still pass unchanged, which shows the attribute changed placement and nothing else.